Saving a file in place, where no temporary can be made beside it, currently renders the content twice: once to learn the length to reserve and once more to write it over the file. For large messages this doubles the serialisation work on that path. It also makes the save depend on the writer giving the same bytes on both runs. The in-place save should render the content only once and know its length before the file is touched. It should not pay page faults again on every save of similar size, and its memory use should stay bounded.

Today `writeInPlace` opens the file, then runs the writer through a `SinkBuffer<CountingSink>` that keeps nothing and only counts bytes. It then hands `counted.written()` and the same writer to `overwrite`, which reserves the room and runs the writer a second time over the file. That keeps memory flat, but a 16 MiB message is serialised twice. The length reserved is also only as good as the second run's agreement with the first. I want one run, with its output kept, and the file written from that copy once the room is reserved.

Rendering into memory has two costs I need to avoid. The first is copying on growth: a string or a single vector would reallocate and move everything already written. So I'll write a `std::streambuf` subclass that grows in fixed 64 KiB blocks held as `unique_ptr<char[]>`. Its put area is the free part of the current block, and `overflow` moves to the next one. Nothing written is ever copied again, and at most one block is left partly unused. The blocks stay uninitialised, since every byte later read out was written first. The size is `full_` plus whatever is in the current put area. `overflow` with EOF returns `not_eof` without taking a block.

The second cost is giving memory back to the system at the end of each save and faulting it in again at the next. So the blocks are kept per thread in a `thread_local` vector and reused. The constructor takes the thread's kept blocks with `std::exchange`, leaving the vector empty. A save nested inside another on the same thread, such as one from a signal handler while the outer save waits for its turn, then finds no blocks and allocates its own. It does not share buffers with a save still in progress. The destructor trims its blocks to 512 (32 MiB) and swaps them back only if it holds more than the thread now keeps. That way a nested save's smaller set does not replace the outer one's. Because the return happens in the destructor, blocks come back even when the writer throws. Anything past the cap is freed at the save's end, and the rest is freed with the thread.

The write-out side becomes a plain `FileWriter` built from a static `MemoryBuffer::write` and the buffer's address. It streams each block, with the last one cut to the remaining size, so `overwrite` needs no change. An empty content writes nothing. A writer whose stream fails still gets `throwCannotWrite` before the file is touched. The overwrite now only copies bytes, so its failures are the file's own.

Other places have to follow. The header comments for `writeInPlace` and `writeFile` still say the writer runs twice and the content is never held in memory, so they should describe rendering into kept memory (up to 32 MiB). I should keep in mind that `overwriteInPlace`, where the length comes from an earlier temporary, still runs the writer again or copies through the fixed buffer. The save benchmark should gain a 1 MiB size and a bare-write baseline. It should also measure minor page faults per save and extra memory including what is kept between saves, without freeing large blocks itself, so the allocator behaves as it would in a long-lived program.

Tests should pin down several behaviours. The file written in place has exactly the writer's bytes and length, including sizes just around a 64 KiB boundary and the empty case. The writer runs once on this path. A failing writer leaves the file untouched. A save larger than 32 MiB still works, and later saves on the same thread still work after the trim. The fallback tests for copying over a file the directory will not replace should still hold.